When Back or Forward reaches a view whose map file can no longer be loaded, the load reports the error and the display stays where it is. The history still points at that view, though, so every later step runs into the same dead map. The wanted outcome is that the step is undone and that map's views are passed over from then on. The views on other maps, including those ahead, must be kept.

Today MapNavigation::Back and Forward call history_.Back/Forward and then Show the result. Show returns nothing, so a failed map load goes unnoticed. The history has already moved its current index onto the unreachable view, and it keeps every entry of that map. I'll have Show return whether the map is on screen, and wrap both directions in a Step that snapshots history_ first. If Show fails, Step restores the snapshot and calls a new ViewHistory::ForgetMap on the view's mapFile. I prefer this to simply stepping again, which could chain through several failed loads and dialogs in one keypress.

ForgetMap has to erase every entry with that mapFile. It also has to lower current_ by the number of erased entries that sit before it, so the entry shown stays current. That entry is never of the forgotten map, because its map is loaded. With an empty history the index is left alone.

A ViewHistory unit test should check that forgetting b leaves a1 and a2, that a2 is still shown, that nothing lies forward, and that Back lands on a1. A navigation test should delete the first map file and step Back twice. It should see one message, stay on the second map with CanGoBack false, and still reach the third map going Forward.